The election tests build their fake electorate in a roundabout way. Every scenario first fills a list with one entry per voter, copies it into shared storage, and hands that to the electorate. Yet every scenario is just "so many for the player, so many for the opposition, so many abstaining", each group with a fixed preference. The counting test also checks its six tallies one assertion at a time. I want these tests shorter and easier to read, with exactly the same scenarios, tallies, shares and outcomes checked as today. The goal is to make the election behaviour easier to follow and change.

Today the tests describe an electorate with a `FakeVoter` struct holding a vote and a preference. `Votes(player, opposition, abstain)` builds a vector of these in a fixed order: player voters at 0.7, opposition at 0.3, abstainers at 0.5. `UseElectorate` then copies that vector into a `shared_ptr`, so the `size` and `decide` lambdas it passes to `ElectionCount::SetElectorate` keep the data alive after the function returns. `Hold` and the five-at-a-time counting test both go through this two-step path. No caller ever builds a vector any other way, so the per-voter flexibility is unused.

Since the electorate is always three contiguous blocks, I can compute each voter from its index instead of storing anything. I'll replace the pair of helpers with a single function taking the three counts. `size` returns their sum. `decide` treats an index below `player` as a player vote. An index from `player` up to, but not including, `player + opposition` is an opposition vote. Everything else abstains. Each block keeps the same preference as before. Both lambdas capture the three counts by value, so there is nothing to keep alive and the `shared_ptr` goes away. I could have kept the vector and only dropped the shared storage, but then it would have to be moved into one lambda and read from the other, which is no simpler than the arithmetic.

I need to get the boundaries exactly right. The player test is a strict `i < player`. The opposition test must also require "not a player vote", or the first `player` indices would match it as well. The block order has to stay player, opposition, abstain, because the slow count processes voters in batches of `kVotersPerFrame`. I don't want a different ordering to quietly change what each batch contains, even if the totals come out the same. Zero-sized groups work naturally: an empty player block means no index passes the first test. Since the counts become `size_t`, the sum and the comparisons stay unsigned and match the `size_t` index given to `decide`.

`Hold` now takes the three counts directly. It touches no fixture members, so it can be `static`. The outcomes test already has `c.player`, `c.opposition` and `c.abstain` in its case table, so it passes them straight through. That test probably needs a check that those fields convert cleanly to `size_t`.

In the counting test, the six `EXPECT_EQ` calls on player votes, opposition votes, abstentions, supporters, opponents and counted collapse into one comparison of two `std::vector<unsigned>`. That way a failure prints all six values at once. The note about preference 0.5 counting as a supporter moves into a comment that names the order of the fields. Brace-initialising `std::vector<unsigned>` from the accessors only compiles if they return `unsigned` or something that doesn't narrow. The existing `7u`-style expectations suggest `unsigned`, but I still need to confirm the return types.

The tests should still pin the same facts. For 7 player, 4 opposition and 3 abstaining voters, both the frame-by-frame and all-at-once counts should give 7, 4, 3, 10, 4 and 14. Each count should be finished. The share should be 7/11 and the turnout 11/14. The outcomes table should produce the same `won` and `share`, still consistent with `ElectionCount::IsVictory`. If anything shifts, it points to the index boundaries rather than to election logic.